The character tests that check frame callbacks each repeat the same setup. They write a Lua file of callback functions into scenes/calls.lua, attach a script to a context, load it and execute it. That duplication makes these tests noisy and easy to get wrong when more are added. The setup should live in one place in the fixture, so that each test only states the Lua text it needs.

In FrameCallbacksRunByTheAnimationTheyName and FrameCallbacksFollowTheAnimationPlayingNow, each test calls content.write for "scenes/calls.lua" and then calls attachToContext, load and execute on a local KaLuaScript. I want a fixture helper, runScript, that does those four steps and takes the context, the script and the Lua text. The tests still declare the KaLuaContext and KaLuaScript themselves and pass them in by reference, so they stay alive for the rest of the test while the character's callbacks run. If the helper owned them, they would be destroyed when it returned. The file path stays fixed because both tests use the same one.

The fixture file needs the KaLuaContext.h and KaLuaScript.h includes so the helper compiles. Other fixture helpers such as writeAnimation wrap content.write in the same way. The two tests keep their Lua text unchanged and simply pass it to the helper. Their assertions on the calls string are untouched, so they still pin down the callback behaviour as before. Nothing new needs testing because the behaviour should be identical.